When a run ends early, some output files can stay in the output directory even though the report does not list them. This happens when a file's worker was stopped before it reported back, but had already renamed its output into place. The report should list exactly the files that exist, so these leftovers must go too.

Right now remove_unreported walks the entries from run.printed to the end. It unlinks an output and marks it not_converted only when the entry is a file whose outcome is Outcome::written. Take an entry that was dispatched to a worker that stop_workers halted before its answer arrived. Its outcome is still pending, yet the worker may already have finished the rename, so the file sits on disk with nothing in the report. I widen the condition so it also covers dispatched entries that are still pending. Those get unlinked and marked not_converted as well.

Undispatched pending entries never started, so I leave them alone. If the rename never happened, the unlink simply fails harmlessly. A test should stop a run while a worker is between renaming and reporting, then check that no unlisted file remains.